When reading a child's output fails partway through a run, run_to_completion still waits for the child to exit. A hook that ignores SIGTERM or just sleeps can then stall the whole job indefinitely. The failure should come at once, with the child (or its process group) ended and reaped, never left as a zombie.

Today run_to_completion drains the pidfd and the output pipes through a Stopper, then closes the read ends and reaps the child. Closing the pipes only ends a child that keeps writing, by SIGPIPE. When drain fails, say a read returns EIO, nothing can deliver a stop any more. A child that sleeps, or traps SIGTERM, keeps the reap blocked forever, and the run is failing anyway. So when drain reports failure, the child should be sent SIGKILL straight away. I'll give Stopper a small kill_now that sends SIGKILL through the existing send, which already targets the group when own_process_group is set. It guards on killed_ so a child that has already been killed is not signalled twice. Escalating through SIGTERM with a grace period would only bring the wait back.

The header comment on run_to_completion needs to say the child, or its group, is killed and then waited for. The test should inject EIO on every pipe read. It should use a hook that ignores TERM and runs exec sleep after writing its pid and some output. It should check that run-now exits within the timeout, that the hook's pid is gone, and that the job still transfers its payload and exits 0.